Every benchmark that needs the emuapsd service repeats the same setup by hand: a private runtime folder, starting the service on the demo chip image, pointing XDG_RUNTIME_DIR at it, and opening Zendra. The copies already differ in order and error handling. One shared setup is wanted so all of them behave alike.

In this benchmark's main, a TempDir is created and a ServiceProcess is started on demo.chip inside a try block. Only after that is XDG_RUNTIME_DIR set, followed by ifInitApsIo. A caught exception is printed with an "emuapsd:" prefix and gServiceReady stays false. The tank and microcode benchmarks set XDG_RUNTIME_DIR before QApplication starts. The transport benchmark skips the try block, prints its own message with the socket path, and exits with 1. These are four variations of one job. I would move it into a single object that owns the temporary folder and the process, sets the environment, opens Zendra, and reports ready(). Each main's setup then shrinks to two or three lines. Using a helper function instead would leave no clear owner to keep the folder and the process alive until the benchmarks finish.

The object has to fail softly. Its constructor must not throw, and it should probably print the failure itself, so the Qt benchmarks can still run their in-memory cases. The transport benchmark keeps exiting with 1 when ready() is false. Once the object is built after QApplication, the environment variable gets set later than before in the tank and microcode benchmarks, and I need to check that nothing there reads it earlier. The build setup, VELMORA_PROGRAM_DIR and kDemo in particular, also needs updating. A test should show that ready() is true with a working service, false when the image is missing, and that the folder is removed afterwards.